The catalogue command-line tool can look up a product from a typed barcode number, but it cannot work from a photo of the barcode. Users want a `scan` command that takes the database and an image file, reads the barcode from the picture, prints it, and then shows the matching product the same way the `gtin` command does. It should exit nonzero when nothing is found. Builds that cannot read images should say so plainly instead of failing in some obscure way.

Today `main` dispatches `synthetic`, `search` and `gtin`, and `gtin` runs `dbAndText` to get the database path and a code, then hands them to `tolvane::printGtin`, returning 0 or 1. A picture argument has the same shape, a db flag plus one positional argument, so I reuse `dbAndText` rather than writing a new parser. The decoding itself lives in `tolvane::printScan`, which prints the barcode on its own line and then the product, the way `printGtin` does. The CLI stays a thin dispatcher that only maps a true or false result to an exit code. I add the usage line and the dispatch entry.

Picture reading needs Qt, so `printScan` is only built when `TOLVANE_SCAN_PICTURES` is defined. I guard the call with that macro. Without it, the command throws `UsageError` with a message saying the build reads no pictures, so the user gets a clear error rather than a link failure. The build files that define the macro and link Qt still need a look. Tests should pin down three things: exit 1 for an unreadable image, exit 1 for an image without a barcode, and the barcode line followed by product output for a known code.